The header comment of the covering-table sweep describes the uncovered t-subset cut as "cut when more are left than the tickets to come can cover". That reads as a simple count, which is probably no longer how the pruning works. The comment should describe the cut as it actually is, and its long lines should be rewrapped to match the rest of the header.

The header describes the light state the enumeration keeps. That state is the count of every pair, pruned against the best-case and worst-case rows, plus the set of t-subsets still uncovered. For that set it names a pure counting bound: prune when more subsets are left than the remaining tickets can cover. The pruning I am documenting is sharper. It picks the candidates that each cover the most uncovered subsets and cuts when even those cannot cover them all. So the wording should say that, and it should not claim a per-ticket count bound. I still need to check the pruning code itself to confirm the comment matches what it does.

The paragraph after that sentence also runs well past the line width the rest of the header uses. I will rewrap it without changing its meaning: packed sums are formed at the leaves, the closest table is kept for step-by-step descent, and rows are compared level by level with early give-up. Only the comment changes here, so there is no behaviour to pin down with a test.